The run's --json document and the document that merging runs produces are meant to be the same format, the one doc/json.md describes and "schema" versions. Today, though, the run's report assembles its document by hand: every key, its order, the nulls and the UTF-8 handling. Anything else that emits such a document has to repeat all of that and keep it in step. A key added, renamed or reordered in one place and not the other would quietly give documents that compare or merge reads differently. The layout should be defined once, so both kinds of document come out identical in shape.

Right now json_report builds an nlohmann::ordered_json tree inline. It writes "schema" from kJsonSchemaVersion, "program", a "run_id" from os::random_id() (null when empty), the platform block with "delete" and "delete_fallbacks" ahead of "host", the failure rows, a latency object keyed by step_label, and a workers array numbered from 1. It then dumps with an indent of 2 and the replace error handler, so non-UTF-8 bytes in arguments or file names don't throw. latency_json is exported too, through report/json_latency.h, probably so the merge side can write the same latency entries. That is the drift risk: the document's shape is spread over more than one writer.

I want json_report to do nothing but collect what the run measured into a plain description of the document's parts, and hand that to the single writer in report/run_document.h. Merging can then fill the same description from the runs it read and call the same writer. I could keep json_report as the writer and have merge call it, but its inputs (JsonRun, RunStats, StressResult) are live-run types a merge doesn't have. Sharing only latency_json would leave the top level and platform block duplicated. A neutral content struct is the seam both sides can fill. Because the writer owns the constants now, kJsonSchemaVersion leaves json_report.h, and the nlohmann, loop/defaults.h and json_latency.h includes go from this file. <cstdio> is added for utc().

The failure rows move into a local failures_of helper that returns typed rows. An empty symbolic_name still becomes a null name, and the "other reasons" row keeps a null step, code, windows and name with the others() count. A null deletion.semantics pointer becomes nullopt. Latency entries carry the label, a pointer to the histogram in stats, and an optional never_free. That value is set only for the name-blocked step, and that step is only added when waited_for_names. This keeps the rule that other steps have no "never_free" key. The "nothing measured is null, not 0" rule for min, mean and percentiles must now live in the writer.

There are a few things the writer has to take over exactly. Workers no longer carry an index, so it must number them from 1 itself. The struct field is delete_semantics, but the key must stay "delete". The writer also has to keep the old key order, including "host" last in the platform block, even though host is listed before the delete fields in the struct. run_id generation and the replace-on-bad-UTF-8 dump move there too, and the trailing newline has to stay.

Elsewhere, compare.h is being split into comparison, document_reader, merge, render, statistics and modes headers, so main and the tests need their includes updated. merged_document now reports a reason and returns an optional, so its callers have to handle failure. The integration tests' run helpers (quick_parent, run_program, make_run, Outcome) move into a shared support header so several test files can make runs. The local operator<< overloads for parameter names are dropped from the test files, and I still need to check how the parameterised tests get their names printed without them.

The tests should pin down that a run's document is unchanged key for key: names, order, nulls for empty histograms, the null-filled "other reasons" row and never_free only under name waiting. The existing merge test, which parses a three-way merge against the whole run and re-reads the merged document, should keep passing. That shows both paths now share one shape.